Several test sources and one library file have drifted from the project's formatting conventions. In some, the include for the demo-base helper sits out of alphabetical order below `<QTemporaryDir>`. In others, short helpers are split across lines while long calls run past the column limit. The formatter's output should be applied so these files stop producing noise in later reviews. Behaviour must not change.

The front-design-store test includes "demobase.h" after `<QTemporaryDir>` with a stray blank line, outside the sorted block of project headers. The maket-store and front-dialog tests have the same problem, and the maket test lists "objsketch.h" and "demobase.h" out of order. The `count` helper is spread over four lines although it fits on one. The `QVERIFY_THROWS_EXCEPTION` call that stores a new design named "Новый" with 3 points runs too long. Some other files have the opposite case: one-liners such as `exec`, `makeBoard` and `makeDHand`, and long `queryRow` calls, that exceed the limit. That points to one consistent column limit that these files were simply never run through. So I am applying the formatter's result rather than hand-tuning each spot.

I move "demobase.h" into its sorted place among the project headers. I collapse `count` onto one line and wrap the long exception check after its first argument. Only whitespace and include order change. The tests still need a look to confirm none depends on include order, and then a full build and test run should pass with the same results.